Recording a returned item as an order means calling the order-writing routine with about two dozen positional arguments: user names, money figures, ids, empty strings and zeros. The same long call appears wherever an order header or its detail lines are written. It is hard to tell which value fills which column, and slipping one argument into the wrong slot would go unnoticed. The return path should say plainly what it records, and keep storing the same order and the same stock bump as it does today.

Today ServicoPedidos::devolver writes the return inside gravarComChave. It calls QueryUtility::GravarPedido with a long positional list: the user twice, empty strings, "Devolução" as the delivery name, zero money values, d.momento for both the time and the limit, status 16, payment 1, the user id twice, d.estacao as nickname, and an empty QJsonDocument. It then calls InsertDetalhe with parallel single-element lists for the line, with comanda 0 and fraction 1. The reader has to count commas to know what each value means. The only reason this file includes QJsonDocument is that empty document.

GravarPedido now takes a PedidoNovo struct and db, and it is used the same way by the sale and import paths. So I fill a PedidoNovo by field name. I set only what the return needs: userEntrada and userCaixa, userEntrega, horario and limite, status, pagamento, idEntrada and idCaixa, and nickname. Everything else stays at the struct defaults. That is probably the same empty string, zero and empty Dinheiro that the old call passed, but I need to check the defaults in PedidoNovo to be sure the stored row does not change. For the detail line I add a small linhaDevolvida helper that builds a LinhaPedido. It keeps the comment about comanda 0, and InsertDetalhe takes the idPedido plus a list of lines. The old call passed an empty string and 0.0 in two slots. I should check that LinhaPedido's defaults for those fields store the same values. Then the QJsonDocument include can go.

The failure handling stays as it is: an idPedido of 0 or less, or a failed insert or stock add, returns 0. A test should make a return and check the stored header: status 16, payment 1, user columns, "Devolução", matching horario and limite, and zero totals. It should also check one detail line with comanda 0, fraction 1 and the given quantity, plus the stock increase. Replaying the same chave should still not create a second order.